Flat meshes keep a full copy of every triangle's patch data, even though the triangles of a grid or smooth surface share most of their corners. Big meshes therefore use far more memory than they need. A mesh should store each shared corner once and rebuild a triangle's data when it is asked for. Each triangle must still give exactly the data and box that a standalone triangular patch built from the same three corners would give, to the last bit. Renders must not change, and existing callers that build a patch's data must keep working.

Today `setPatchData` does two jobs in one pass. It fills the `PatchData`: it copies the corners, normalizes the normals, and resolves texture coordinates through a local static `DefaultU`/`DefaultV` table indexed by the corner's slot. It also takes the triangle frame. Then it walks `d.corners` to build the box from finite coordinates only, lowered by 2e-8 and grown by 4e-8. A mesh that stores corners once needs these two jobs apart. It wants the box at build time, straight from three points, without filling a scratch `PatchData`. It wants the data later, on demand, from three shared corners.

The texture defaults are the subtle part. A missing u or v falls back by the corner's place in the triangle, not by anything the corner itself holds. So a shared corner cannot store a resolved default. The mesh code has to apply the same table and the same `TexcoordNotGiven` test whenever it rebuilds a triangle. I'll move the table and that test into the header as `PatchDefaultU`/`PatchDefaultV` and `patchTexcoord`, so there is a single definition.

I'll split the function into `fillPatchData` and `patchBox(p0, p1, p2)`. `setPatchData` stays, composed of the two, so its callers and its result don't change. I could copy the box loop into the mesh code instead, but it would drift from the patch version, and equality here is bitwise. `patchBox` visits the points in the same order and uses the same min/max as the current code over `d.corners`. Those are plain copies of the input points, so the results match. The edge cases carry over unchanged. A non-finite coordinate is skipped. An axis with no finite value keeps lo and hi at 0 before the padding.

Elsewhere, the header gains the declarations. `MeshParts` moves to indexed access (`size`, `patchData`, `bounds`, `sharedPatchData`) behind a collector. Tests that read `parts` directly need rewriting. The tests should pin down that a 3×3 grid read from a mesh file keeps 16 corners. For every triangle, the rebuilt data should equal `setPatchData` from its corners, and the bounds should match byte for byte. Where texture coordinates are missing, a shared corner should take its default from its slot in each triangle.